Tray moves on the CD ripper engine can run in the wrong order. Each Eject or CloseTray starts its own thread right away. So a close asked after an open can run while the open is still going, or even before it, and the drive ends up in whatever state the last move to finish left it. Moves on one drive should run in the order they were asked, and a slow move on one drive must not hold up another drive. Release, and deleting the engine, should wait for every move already asked and leave no thread behind. An eject asked after Release should still move the tray.

Today CdioRipperEngine::MoveTray takes a raw function pointer and starts a fresh std::thread for every Eject or CloseTray. It keeps these threads in a std::list of TrayMove, each with an atomic done flag. Finished moves are joined the next time a move is asked, and WaitForTrays joins the rest. Nothing orders two moves on the same drive. Eject followed quickly by CloseTray starts two threads that call cdio_eject_media_drive and cdio_close_tray at the same time. Which one wins depends on scheduling, so the ordering problem lives in MoveTray itself.

One way would be a single global worker for all trays, which gives ordering almost for free. But it makes E:'s eject wait behind D:'s slow opening, and a user with two drives would see that. Another way is to keep the threads per move and add a per-drive mutex. That keeps the unbounded thread creation, and the order in which threads take the mutex is still up to the scheduler. What I want is a queue per drive: one worker per drive index, running closures in FIFO order. I'll put it in a small TrayWorker with Queue and Finish, keep the workers in a std::map keyed by the selected drive index, and have WaitForTrays call Finish on each. The map is keyed by the index the tray calls use, so the selected drive maps onto its own worker and separate drives never share one.

Testing this against real drives is impossible. So the engine needs a second constructor that takes the drive list and a TrayMover, a std::function that takes the device node and whether to open. The default constructor delegates to it, passing DriveTable::Load().Readers() and a MoveDriveTray that calls the two libcdio functions. MoveTray then gets a bool, and the closure it queues holds copies of the encoded device path, the direction and the mover. That way it doesn't touch the engine after queuing, which matters for moves still running during teardown.

There are a few edge cases. An image drive still has no tray, so TrayDrive returning null stays an early return. The duplicator calls Eject after Release, so a worker that was finished must accept new work again, and a later Release or the destructor must wait for it too. Deleting the engine has to go through the same wait, because the destructor must not leave a detached thread. If a thread can't be started, the old code just dropped the move. TrayWorker will need its own answer for that, and I'll check its behaviour there.

For tests I need two fake devices. I'll scan a temporary dev folder containing sr0 and sr1 as plain files, which gives D: and E:. I also need a scripted mover that logs "open sr0" when a move starts and "sr0 opened" when it ends. It can hold the first opening of sr0 until it is freed, or make it take a while.

The first test queues an open and a close on D:, then an open on E:. It checks that E: finishes while D:'s opening is still held and that D:'s close has not started yet. After freeing and releasing, D:'s log must show exactly open, opened, close, closed. The second test runs once with Release and once with delete, with a slow first opening. It checks that all asked moves have completed by the time the call returns and that the thread count is no higher than before. In the Release case, an Eject after Release must still open the tray, and a second Release must wait for it.